Building an index key for a lookup costs more than it should. Each key object zero-fills its whole fixed text buffer when it is made, even though only the bytes up to the terminator are ever read. A lookup builds one key, so this cost shows up on every lookup. Keys should come out the same, without the wasted work.

Today IndexKey declares its buffer as text_[kMaxKeyLength + 1] = {}. That value-initializes every byte each time a key is constructed. The appenders keep length_ and check it before each append, and readers stop at the terminator. So the zeroed tail is never looked at, and clearing it probably costs more than the first steps of the walk that uses the key. I'll drop the initializer and give the class a constructor that writes only text_[0] = 0. That keeps an empty key a valid empty text, which matters if something reads the text before any append. length_ keeps its default of 0. I'll leave a comment on the constructor so nobody puts the clear back.

The catch is that every writer now has to put its own terminator after its last byte. BeginIndex, which I'm rewriting to write in place under one bounds check, ends with *out = 0. I still need to check that Append, AppendDecimal, AppendDouble and AppendRowValue also terminate, and that no caller reads past length_. A test should check that a freshly made key reads as empty. It should also check that keys built for the same table, kind and number with the same values match the bytes they had before.